The load-generator sources are formatted inconsistently with one another and with the style we want. Function bodies open their brace on a separate line, one-statement `if` bodies are split across two lines, and long `printf` calls wrap at a narrower width than the rest of the code. This makes the files longer than they need to be and produces noisy diffs whenever someone runs the formatter. I want every mode and the shared crowd code brought to one formatting style. Nothing else should change: behaviour, printed output and control flow stay exactly as they are.

The audio mode file (`RunPhase`, `PrintPhase`, `RunSearch`, `RunAudio`) follows an older layout. Every function puts its opening brace on its own line. Short guards such as `if (u.state != State::Ready) continue;` or `if (!ok) return 1;` have their body on the next line. The long `printf` in `PrintPhase` and the `SETUP` line in `RunAudio` wrap sooner than needed. The storm, deletes and crowd files have the same habits, so this is a style pass over the whole tool, not a local fix.

The cause is just a mismatch between how the code was written and the style we now want. That style is attached function braces, short `if` and `else` statements kept on one line when they fit, and a column limit of around 120. The cleanest approach is to let the formatter apply one configuration to every file at once, probably through the project's format settings, rather than fixing files by hand. Hand edits would drift again, and a partial pass would leave some modes in the old style.

The main risk is changing meaning while moving text around, so I need to check a few cases. In `RunPhase`, the `if (o.realtime && !flat) crowd.PumpUntil(nextDue); else crowd.Pump(...)` pair becomes two single-line statements. The condition and both branches must be untouched, including the `wait < 0.0015` test and the `int(wait * 1000) - 1` timeout. The drain loop `while (Now() - voice.LastCopyAt() < 0.1 && Now() - sendEnd < 1.0)` folds onto one line with `crowd.Pump(5)` as its body. In `RunSearch`, `break` stays tied to the `(bad - good) / bad < 0.06` test. Some constructs should stay as they are. The `for` that staggers `nextSend` across talkers keeps its body on the next line. In `RunStorm`, the `Setup` guard has a trailing comment, so it stays split. In `Await` the outer `for` keeps its body on the next line while the inner `if` collapses.

The reflowed format strings need the most care, because scripts parse the `RESULT`, `SETUP` and `STORM` lines as key=value text. In `PrintPhase` the literal pieces and the `PRIu64` macros regroup: `server_drops=%` PRIu64 ` client_drops=%` PRIu64 now shares a line, and ` steal_ms=` starts the next piece. After concatenation the text must be the same, with the same spaces between keys and the same order of arguments. The `Times` helper's `snprintf` and the `STORM` line only move arguments between lines. I will check those too.

Nothing outside formatting should change. No identifiers, includes or comments are touched apart from moving the trailing comment in `RaiseFileLimit` onto the collapsed `if` line. If the format configuration lives in the repository, it probably needs updating alongside the sources so later runs of the formatter keep this layout. I still need to look at where that configuration sits.

For testing, the tool must build without new warnings. Running the formatter again over these files should produce no further edits, which shows the layout is stable. A short run of the audio mode and the storm mode should print header lines that a parser reads exactly as before: the same keys, in the same order, with the same spacing. If possible, comparing the object code before and after the pass would confirm that only whitespace moved.